Expanding %NAME% references in a text goes wrong when a variable's value holds a reference itself. The inserted values get expanded again by later replacements. A value like "%TWICE%%TWICE%" for TWICE doubles the text every time the reference comes up again. A value "%A%" for REF ends up as A's value. Each reference should be replaced once, by its value taken literally. Undefined references should still stay as they are, and percent signs should still pair up in the text as written. Without this, expansion gives wrong results and the text can grow without limit.

Today ExpandEnvironment pairs percent signs by scanning a copy of the original text. For each name the environment defines, it calls ReplaceAll on the live text. ReplaceAll sees the whole current text, including values already put in. So if TWICE is "%TWICE%%TWICE%", the first pass turns both references into four. The second scan hit on TWICE then replaces all four, and so on. With REF set to "%A%", the later pass for A rewrites the inserted "%A%" as well. The pairing is right, but the replacements run over text they should not touch.

I keep the pairing scan over the original text unchanged. The output I build is a list of pieces, each marked as original text or as an inserted value. Each replacement splits only the original pieces, and a value piece is never searched again. At the end I join the pieces and SetText once. I considered scanning once and substituting inline. That would change the current rule that a name is replaced everywhere it occurs, not only at the paired spot. Pieces keep that rule and only leave values alone. An unchanged piece is moved as it is. A split piece keeps its remaining tail as a new original piece. Unknown names still add nothing. The empty name from "%%" becomes the reference "%%" and goes through the same path.

I also add an overload that takes a lookup function, so callers and tests can give variables without the platform service. The parameterless form passes the environment's Get to it. The header comment should say that values are not expanded again. Tests should check that "%TWICE%/%TWICE%" gives each value once, that "%REF%+%A%" gives "%A%+x", and that the existing cases still pass.